When I change a rule such as "local only" after a scan, export stays available as long as something is still left to export. The export then runs on results from a scan that never applied the new rule. Export should be held back until I scan again.

Today canExport is derived from the scanned data and the current settings. In the "local only with local originals" case, the fixture readyWith(2, 3, google) probably has two local originals. Turning on local-only still leaves those to export, so canExport stays true and no canExportChanged fires. The underlying issue is that the scan's results are treated as valid for settings they were never computed with. I could try to patch up the derived counts on every setting change, but a scan is what establishes what exists. So I would rather hold export back with a single rule: any setting changed after the scan blocks export until a fresh scan. That needs a state such as settingsChangedAfterScan. A rule change sets it, and a scan clears it.

Switching the library resets everything and leaves no scan. There, export should be off, but the flag should not be set, because nothing changed "after" a scan. The library-choice test should assert exactly that, and not count signals. In this data-driven test, the local-only row with local originals must now expect a canExportChanged emission. A short comment should state the rule behind it. The other rows should still hold, but I need to check them against the new rule.